The Velmor library can only describe a status code as GBK-encoded Chinese text, copied through KDX_ErrorMsg into a caller's buffer. Callers who log or display errors in English, or who want the symbolic name from the header, have no way to get either. Add an exported call, KDX_DescribeStatus, that returns a code's header name and a short English description. Codes outside the table must be reported as a bad parameter, and null output pointers must be allowed.

Today kdx::velmor keeps kMessages, a table indexed by code that holds GBK bytes in fixed slots. copy_message writes one slot into the destination, and out-of-range codes probably come back as zero-filled buffers. KDX_ErrorMsg masks the code to its low 16 bits before the lookup. No English text exists, and there is no mapping back to the header's ST_ names. The Tarsk library has the same need, and all of Velmor's conditions (bad parameter through APDU format) also appear in Tarsk's range. So I don't want to write the strings twice. I'll use shared Description constants from platform/status_descriptions.h and a shared describe helper. Each library then only lists a kDescriptions array, indexed by code like kMessages and sized kMessageCount, in the same order as its header. For Velmor that order is kOk through kApduFormat.

The export is a thin wrapper. It returns ST_OK when describe succeeds and ST_BAD_PARAMETER when it fails. Tests should cover these points: every header-named status gets the exact header name and a non-empty text of at most 63 characters with no trailing period. 31 and 0xFFFF fail, with both outputs set to empty strings. 0x10000 + ST_NO_CARD still resolves, because only the low 16 bits count. Null name or text pointers are accepted. The helper's masking and empty-string behaviour still need checking against these expectations.